The LayoutMustFitTheFile test builds its BitmapHeader one field at a time, so any field it does not name keeps whatever a default-constructed header holds. The test should use a fully specified header that cannot change, so its results depend only on the values it states.

Right now the test declares a BitmapHeader and then sets eight fields by hand: width, height, depth, bytes_per_row, bits_per_pixel, row_pad, color_mode and pixel0. A brace list for the struct takes nine values, so at least one field is never set. Whether that field is zeroed or indeterminate depends on how the struct declares it, which I still need to check. Either way, what bitmap_layout_ok sees is not fully pinned by the test. Initializing every field at once with a braced list fixes that, and making it const keeps later cases in the same test from changing it.

The catch is that a positional list must match the declaration order exactly, and I need to confirm where color_mode and pixel0 fall among the later fields. A short comment will spell out the shape in words: 10 by 4 pixels of 32 bits, rows of 40 bytes, padding 32, FULL mode. The assertions stay the same: 160 bytes fits, and 159 fails because the last row is cut.